The prose checker covers too few file types. Ruby, CMake, YAML and TOML files are all handled as shell comment files. Ruby's =begin/=end documentation, CMake's bracket comments, and the string values in configuration files are therefore missed or mis-masked. JSON, PHP, Lua, SQL and reStructuredText files get no treatment at all. Java, C#, TypeScript, Makefile and Dockerfile cannot be picked by name. Names such as Gemfile, Rakefile, Containerfile or Dockerfile.dev are not recognised either. I want each of these files checked as its own kind, both by extension and by an explicit mode name, so their prose gets checked without noise from code.

Right now the mode table knows text, markdown, html, tex, email, nroff and comment, plus the comment languages C, C++, JavaScript, Go, Rust, Python and shell. The extension table covers the scripting and configuration formats by sending rb, cmake, yml, yaml and toml to comment mode with SourceLanguage::Shell. That works only where a '#' line comment is all that matters. Ruby's =begin/=end blocks are not recognised as documentation, and CMake's #[[ ]] brackets are not either. In YAML and TOML the prose a user wants checked sits in the values, not in comments. The shell treatment probably reads nothing much there. mode_for_file_name also treats cmakelists.txt like a Makefile.

The cause is that SourceLanguage and TextMode are too coarse. My fix is to widen SourceLanguage with Ruby, Php, Lua, Sql, CMake, Yaml, Toml and Json. I am also adding two TextModes: Data, for reading values in structured files, and Rst, for reStructuredText. Putting data files under comment mode with yet another language flag would look simpler. But the comment walker deals with comments and string literals, while a YAML or JSON file is mostly values. So a separate ValueWalker that reads choice.language fits better. ProseFilter builds it alongside the comment walker, and mask_line routes Data to values_ and Rst to rst_. mode_name needs matching cases returning "data" and "rst", or those modes would report as "text".

In the name table, java, csharp and cs map to the C family, and typescript and ts map to JavaScript. makefile, make and dockerfile stay with Shell, since their comments are '#' lines. cmake gets its own language. yaml, toml and json become Data, and rst and restructuredtext become Rst. The Rst entries still need some language value, so I give them CFamily. The walker probably ignores it.

For extensions, rb, rake and gemspec go to Ruby, and php, lua and sql get their own languages. cmake moves to CMake, and dockerfile is added under Shell. yml and yaml go to Yaml, toml to Toml, json and jsonc to Json, and rst and rest to Rst. I leave pl and pm on Shell; Perl's POD is out of scope for now.

For whole file names, cmakelists.txt gets CMake and is tested before the shell list, so it no longer lands there. gemfile and rakefile get Ruby. containerfile joins the shell names, and any name starting with "dockerfile." counts as one, so variants like Dockerfile.dev are covered. This check runs after the name is lowercased and after any ".in" suffix is stripped, so Dockerfile.in and CMakeLists.txt.in also resolve. The rfind(prefix, 0) == 0 idiom is a plain prefix test.

Other pieces belong with this. The header's documented list of mode names has to grow. The comment walker needs Ruby =begin/=end handling, Lua and CMake long brackets, and fence and doctest handling inside comments. The new value and rst walkers have to exist. Tests should cover these cases:
- parse_mode_name accepts every new name and produces the right mode and language pairing.
- mode_for_file_name resolves CMakeLists.txt to CMake and Gemfile to Ruby.
- Dockerfile.dev and Containerfile resolve to Shell.
- foo.jsonc resolves to Data/Json, and README.rst to Rst.
- mode_name returns "data" and "rst".
- A file ending in ".in" still maps to the name beneath it.